The benchmark baselines that build PDFs directly with libharu all repeat the same boilerplate. That covers creating the document, turning on full compression, loading the PNG logo, fetching Helvetica and Helvetica-Bold, embedding each JPEG photo, and then saving and freeing the document. The megabyte conversion of the generated PDF's size is also written out inline wherever it is reported. Because every baseline carries its own copy, they can quietly drift apart, and the side being compared against the real generators stops being uniform. The setup, photo embedding, teardown and size reporting should be written once and shared, with each baseline behaving exactly as before.

Right now reporteCrudo and fotosCrudas each open with the same sequence. They call HPDF_New with sinErrores, set HPDF_COMP_ALL, and load the logo through HPDF_LoadPngImageFromMem with the QByteArray cast to HPDF_BYTE pointer and HPDF_UINT size. reporteCrudo also fetches the two Helvetica fonts with WinAnsiEncoding. fotosCrudas only needs the logo. Both end by calling guardarCrudo, freeing the document and returning the bytes. fotosCrudas also embeds each photo with a long HPDF_LoadJpegImageFromMem call. BM_HojaConFotos converts the PDF size to megabytes inline. masivoCrudo and generalCrudo in the other benchmark file have the same preamble and the same teardown.

There is no bug here. The problem is duplication inside the code that forms the comparison baseline. If someone changes the compression mode or the font encoding in one copy and misses another, the benchmarks stop measuring the same raw workload. They could keep running and still produce numbers that no longer line up with each other.

I'll put the helpers next to guardarCrudo and textoCrudo in the shared header. A small struct, DocumentoCrudo, will hold doc, logo, regular and negrita, and documentoCrudo(logo) will fill it in exactly the order the copies do now. jpegCrudo will wrap the JPEG load, terminarCrudo will save and then free, and megabytes will divide by 1024.0 * 1024.0. I'm choosing a plain struct of handles and not an RAII wrapper. The document still has to be freed at the end, but only after guardarCrudo has read it. Freeing it in a destructor would also change when in the timed loop the cleanup happens, and keeping the cost profile identical matters more than tidiness. The bodies also pass doc into HPDF_AddPage, jpegCrudo and others, so pulling the fields into local variables at the top keeps every loop body unchanged.

There is one edge case. fotosCrudas never asked for fonts, but documentoCrudo always fetches both Helvetica variants. libharu probably only writes a base-14 font into the file once a page uses it, so the output most likely stays the same. Still, the setup now does two extra lookups, which is a small added cost on the baseline side of BM_HojaConFotos. I'd rather accept that and keep one constructor than add a second variant. Error handling stays as it was, since every path still goes through sinErrores. HPDF_Free still runs right after guardarCrudo inside terminarCrudo, so no document leaks.

Besides this file, masivoCrudo and generalCrudo need the same treatment, and BM_General20Fotos needs to use megabytes. Other benchmarks that report megabytes or build raw documents should be checked too. Any leftover copies would bring the drift risk straight back.

For verification, each raw builder should produce the same PDF bytes, or at least the same size and page count, as before the refactor. The photo baseline deserves the closest look because of the font lookups it now gets. The "mb" counter should read exactly as it did. The benchmarks should still build and run, with both lambdas in each comparison finishing without libharu errors.